When the audio output is resting and a note-on is sent, the note is held until the output wakes. If the sound server goes away before that happens, the held note still plays once the server comes back, which can be seconds later. Notes that were already sounding are silenced when the server is lost. A note held at that moment should be discarded the same way, so that no stale note starts on reconnection.

When `attend()` sees the connection drop, it unlocks and calls `fluid_synth_all_sounds_off` so that notes sounding at the time are not left hanging. It never touches `m_wakes`. Any note-on or note-off still queued in the wake dispatcher therefore survives the loss, and it is dispatched once the output renders again. For a piano note that means it starts late and then rings for seconds. The fix is to have the dispatcher drop its held notes before the sound-off. This needs a new method that removes note messages from the queue under the dispatcher's mutex and takes them off the `unplayed` count. It drops only notes and keeps other held messages.

Because the attention thread now reads `m_wakes`, the order of setup and teardown matters. `openAudioDriver` currently calls `startAttention()` before `startWakes()`, so `startWakes()` has to move in front of it on both the pipewire and pulse paths. The destructor resets `m_wakes` before `stopAttention()`, which would let that thread see a dying pointer, so `stopAttention()` goes first. The test should rest the output and pause the server, then send one held note, stop and restart the server, and check that no voice becomes active after it reconnects.